The PostgreSQL submission store only drops used nonces older than the retention when it starts. A server that stays up for a long time therefore keeps every nonce it has ever seen, and the used-nonce table grows without bound until the next restart. It should stay at roughly one retention's worth of nonces for as long as the store runs, on PostgreSQL just as on SQLite. Pruning must not add noticeable cost to each submission or block concurrent writers. After a pause or a clock jump, any backlog should drain over time rather than in one large sweep.

Today `PostgresStore` takes `nonceRetention` in its constructor and prunes old nonces while it migrates at start. After that, `commit` only runs `RecordBatchSql`, which inserts the fresh nonces, bumps a stripe's counts and version, and returns the recorded nonces with the summed version. Nothing removes nonces while the store runs. The constructor does not even keep the retention value, so `commit` has nothing to compute a cutoff from. I need to store it in a new member next to the pool.

I could add a timer or a separate DELETE statement per commit. Each would cost an extra round trip or a second transaction. Since the batch statement is already a chain of CTEs in one transaction, I'd rather add another data-modifying CTE to it. That CTE deletes rows of `used_nonces` whose `used_at` is below a cutoff passed as `$6`, capped by a limit passed as `$7`. I take the cutoff from the newest submission time in the batch minus the retention, not from the wall clock, so it follows the same time base the nonces were recorded with.

The limit is the number of nonces the batch adds plus a fixed margin of 64. A backlog after a pause or a clock change then drains by a bounded amount per commit, instead of one commit deleting a huge range. Selecting the victims with `FOR UPDATE SKIP LOCKED` keeps two writers from contending over the same old rows. One of them just skips what the other is already forgetting. Because the test is strictly less-than, a nonce used exactly at the cutoff survives. With one submission per second that leaves retention + 1 rows. The header comment should now say that pruning happens at start and with each commit.

The test should run against both SQLite and PostgreSQL. It uses a short retention and submits one submission at a time, one second apart and each waited on, so every submission is its own commit. For PostgreSQL I'd size the pool at 2, which probably leaves a single writer beside the reading connection. After each submission, the used-nonce count must equal min(i + 1, retention + 1). That checks that nothing is lost early, that the boundary is inclusive at both ends, and that the table stops growing.